The wrapper base class changes its Jitter object layout, and the class set-up now reports failure and relies on host symbols being initialised first. Today the lender tests build their classes without initialising host symbols. They also never check whether set-up succeeded, and they reach the wrapped object through a field that no longer exists. These tests need to follow the new contract so they keep compiling and fail clearly when set-up breaks.

At the moment the fixture's static set-up registers the fake source and calls Lender::setupClasses("kx.lender", nullptr), ignoring any result. The lender() helper casts the box's Jitter object to Lender::JitObject and reads its cpp member directly. In MaxCppBase, JitObject now holds only a WrapperHeader and exposes the wrapped object through wrapped(). So cpp is gone, and I switch the helper to wrapped() rather than writing header.cpp with a cast of my own. setupClasses now returns bool, posting failures by name and leaving the box class unregistered. It probably also depends on the shared symbols that kx::max::initializeHostSymbols sets up, since the other max test fixtures now call that before set-up.

I include max/Symbols.h, call initializeHostSymbols before setupClasses, and wrap set-up in ASSERT_TRUE. That way a broken registration stops the fixture at the source instead of surfacing later as confusing matrix or outlet failures. The rest of the fixture and the per-test behaviour stay as they are.